A console preview (dry run) with nothing to ask should walk the target only once. Today the test that guards this measures the preview against the engine's own dry-run removal, which may itself walk the tree more than once, so the check says little. The preview should open no more objects than a single scan of the same tree. It should also report clearly what it would remove, with the object count.

Right now ARunThatAsksNothingMakesOnePass uses run_removal with options.dry_run set to preview as the baseline for both cases. For the preview it records the engine's opens the same way, then compares the console's opens to that number. That only shows the console is no worse than the engine's dry-run removal. It does not show the preview makes one pass. The real floor for a preview is a single walk, which is what scan_targets does. So for the preview I take the baseline from scan_targets({by_engine}, 20'000). The confirmed run keeps run_removal as its baseline. The console preview then probably has to reuse its one walk for both the count and the summary, rather than counting first and then dry-running. That likely means a change in the console run code, which still needs a look.

The existing EXPECT_GE(engine_opens, 55u) still holds for a scan, since every object is opened. I also add a check on the preview's output: "Would remove 1 of 1 item (55 objects)". This pins that the single pass still yields the right tally. I also reword the comment above the test to say a preview matches the engine's scan.